The ferric option offers only two choices for each mineral's ferric iron when Fe2O3 was not analysed: estimate it by charge balance, or take all iron as Fe2+. For clinopyroxene we also want the site-based estimate, Fe3+ from Na, the aluminium on each site, Ti and Cr on six oxygens, limited to between zero and the total iron. Users should be able to ask for it with cpx=sites. Giving "sites" alone, or giving it to garnet or phengite, should be rejected as an invalid value. The help text should mention the new choice.

Right now ferric_of reads each word as a yes/no. "estimate" means true and "none" means false, and the results are stored in a three-element bool array for garnet, clinopyroxene and phengite. choices_of then copies that array straight into how.estimate_ferric. A bool can't carry a third choice, so the type has to change. ferric_estimates becomes an array of a ferric_estimate enum with charge_balance, none and sites, and by_charge_balance is the default.

I'm keeping the calculation side as it is: its estimate_ferric stays three bools and I'm adding a separate cpx_ferric_sites flag. Carrying the enum into the calculation would also work, but CPX already tests estimate_ferric[1], and the garnet and phengite code probably tests the other entries. Mapping the enum at the choices_of boundary touches less. Both charge_balance and sites map to true, and cpx_ferric_sites is true only when entry 1 is sites. CPX then calls FE3SITES instead of FE3FIDDLE. This mapping matters: if sites ever mapped to false, the site estimate would silently never run.

In the parser, the estimate lambda now takes the mineral index and accepts "sites" only when k is 1. The single-word form passes k = 0, so "sites" on its own fails, because one word applies to all three minerals and two of them have no site estimate. For that to work, the mineral lookup has to come before the value check, since the index is needed to judge the value. So I split the old combined check into an unknown-mineral return followed by the value check. The duplicate-mineral check and the defaults for minerals that aren't named stay as they were. range_words gets a clause about cpx=sites so the error message lists the new choice.

Other places also have to move to the enum. The batch_options default and ferric_words, which now describes the sites method and its reference, are the ones I know of. I still need to check any other code that reads estimate_ferric as bools. The FerricWords test should cover cpx=sites giving {e, s, e}, grt=none,cpx=sites giving {n, s, e}, and both "sites" and grt=sites being rejected. The existing cases should keep their meaning once expressed with the enum.